When the same data appears twice in a segment, both copies are stored uncompressed. The second copy is never recognised as a repeat. Examples are the same file twice in a tar, or a table's data copied whole. This happens when the first copy was incompressible, or when it sits in the priming window before the segment. Such repeats should compress, and incompressible input should not get noticeably slower.

The incompressible probe judges each chunk from its byte statistics and from repeats within its own window. A chunk whose bytes are nearly uniform therefore looks incompressible, even when it copies something seen earlier. The probe also knows nothing of the priming window before the segment. In the compressor, `prepareFinder` restarts the match finder once, covering only the window before `start`. Bytes stored after that are never entered, so a later copy of a stored stretch can't be matched.

I plan to add `Remember` on the probe, so the priming window counts as earlier content. Near-uniform chunks will also be checked for repeats nearby, through a static `RepeatsWithin` and a shared `AnchorSlot` hash. In the compressor, the stored bytes within reach get entered sparsely, through `InsertSparse` at `kStoredStride`, before each compressible run. Entering every byte would be the obvious choice, but the compressor's comment says doing so cost a quarter of the time on a dump. With a stride, a repeat is found at most that many bytes late. `entered` must track where `CompressRun` stopped, so that no range is entered twice. Tests should cover a duplicated random block, a copy of the priming window, and unchanged output on truly random data.